When a file cannot be read, the failure is reported as a write error. The machine-readable code starts with "write_", and the message says the file could not be written. Read failures should be reported as reads, with their own codes and wording, so that scripts and users can tell what actually went wrong.

Today this file maps a Write failure to a code through writeCode. That function prefixes "write_" to the lower-cased errno name. It falls back to "write_errno_N" when the name is unknown, and to "write_failed" when there is no errno. File reads and size lookups also come back as Write failures, so a missing file yields a write_-prefixed code. The fix is a distinct Read reason that carries the errno the same way Write does. This file then needs a code for it. Copying writeCode would duplicate the errno-name logic, so I am generalising it into systemErrorCode, which takes the prefix "write" or "read". Both the prefix and the fallbacks then follow the same rule.

Elsewhere, the text side needs "read" wording, especially for ENOENT and EACCES. The storage functions need to return the Read failure, their tests need updating, and the link-file messages should show the actual cause. A test should pin down "read_enoent" and "read_failed" for errno 0, and check that the existing write codes stay the same.